The command-line tools' C++ sources (the route designer, the stage runner, the art-sheet tool, the input-script helpers and the stage-object code) are formatted inconsistently. Some lines run far past the width used elsewhere, case labels sit at different depths, if/else chains are packed onto single lines, and initializer tables are hand-packed several to a row. This makes reviews noisy and every small edit risks reflowing unrelated code. I want all these files brought into one consistent style that the formatter reproduces exactly, so later changes show only real differences. Nothing the tools do may change.

The designer source is written by hand in a loose style. The switches in `keyWord` and `reached` put `case` flush with `switch` and the return on the same line. The option parsing in `main` is a chain of one-line `if (a == "--dir") ...; else if ...` statements. The `steps` and `followUps` pattern tables pack two or three `pattern(...)` calls per row. Several calls, including `findLiveRoute`'s signature, the scratch-folder path, the usage `fprintf` and the nested ternaries that turn an outcome into "clear", "miss" or "running", run well past the width the rest of the code keeps to. The trailing comments in `Probe`, `Wobble` and the statics are aligned by hand, and that alignment has drifted.

The cause is simply that none of this has been run through a formatter. Each file holds whatever shape its author typed, and the other tools show the same drift: `namedInputs` is laid out as a grid, the stage runner's `parseArguments` uses one-line else-if chains, the art-sheet tool mixes wrapped and unwrapped calls and has a one-line `struct Place`, and `makeObjectNames` puts its opening brace on its own line. Fixing only the designer would leave the same noise in every later review of the others, so I am treating them as one job.

I will run the formatter over these files and take its output as it is. I will not hand-tune anything. The outcome-string ternary appears twice in the designer, and it is tempting to pull it into a helper while I am here. But that is a code change, and I want this pass to hold nothing except whitespace and line breaks so it can be checked mechanically. The formatter aligns the nested ternary into a stacked column, which reads fine. I will leave refactoring for a separate change. The same applies in the other direction: a few lines get joined rather than split, such as the `png_write_row` loop and the `sscanf` check in the art-sheet tool. That is expected, because the formatter also undoes earlier hand-wrapping that was narrower than its limit.

Some spots need a careful eye even in a whitespace-only pass. The usage message in `main` gets split into two adjacent string literals. Adjacent literals concatenate, but I have to check that the break falls inside the text without dropping or doubling a character, so the "--via " space and the "X,Y[,key|past|pipe,LANDING_X]" part still join correctly. The art-sheet usage string is only moved onto its own line and stays whole. Brace-initialized tables with a trailing comma come out one entry per line. That is what happens to `steps`, `followUps` and `namedInputs`, and I want it, since each entry can then be edited on its own. I also need to confirm that no comment was reflowed so that it changes meaning, such as the one on `Probe::frames` or the PipeAway note.

Nothing else has to change: no header, no build rule, no script that parses these sources. The formatting configuration the project uses decides the layout, and this pass only applies it. I will not hand-edit any layout that disagrees with it.

For verification, the formatter in check mode should report nothing on these files afterwards, and rebuilding should give tools that behave identically. The pinned expectations are these: the printed usage lines match byte for byte, `scriptText` output and the `formatInputScript` names are unchanged, and a stage replay through the runner still yields the same outcome and checksums as before.